The check that tells whether bytes at a position form one well-formed UTF-8 sequence (per Unicode table 3-7) is private to the terminal-text code. Other command-line code, probably the new JSON output, needs the same strict judgement instead of a looser copy.

Today `WellFormedLength` sits in the anonymous namespace beside `AppendEscape`. `TerminalSafeNative` uses it on each position to decide between passing a sequence through and writing "\xHH". The function returns the sequence length, or 0 for an overlong form, a surrogate, a value above U+10FFFF or a cut sequence. Other code probably needs exactly that, for example when it writes native path bytes out as JSON. A second implementation could drift from this one on exactly those edge cases.

So I close the anonymous namespace before the function and give it a more explicit name, `WellFormedUtf8Length`. I declare it in the header with a comment spelling out the rules. The body stays the same, and `TerminalSafeNative` calls the new name. Its behaviour does not change. The `left` bound still has to stop reads past the end. A direct test should pin down the length or 0 for boundary cases: overlong two-byte forms, surrogates, values above U+10FFFF, and sequences cut off by `left`.